The statement loader takes the whole data module just to read the current data set's settings, run its reads in the data-set transaction, and report load failures. Because of that, it can only be built and tested with a fully assembled data module, and it is tied to everything that module carries. The loader should need only what it really uses: the application context, a transaction to run in, and somewhere to report database errors. Loading behaviour, error messages and the transaction-switching behaviour must stay the same.

Today StatementLoader keeps a DataModule reference. It reaches through it for three things. In InitStatement and BuildDepreciationSchedule it reads currentDataSet.accInf via dm_.context(). In SelectStatement it calls ReportDbError and ShowErrorDetail when a load fails, unless the sink itself raised the error. In the constructor it takes dm.dataSetTransaction() as the starting transaction. Nothing else in the file touches the module. Elsewhere the data module is being split: connections, errors and operatorSession now hang off it as separate pieces. So the loader's dependency on the module itself is broader than it needs to be.

I'll change the constructor to take an AppContext, a Transaction for the data-set reads, and a DbErrorReporter, plus the form as before. I'll store context_ and reporter_ in place of dm_. I considered passing the connections object rather than a bare transaction, but the loader only needs one transaction, and SetTransaction already lets callers swap it. Taking the transaction directly keeps the rule simple: "the one given at construction until SetTransaction". The header comment on SetTransaction has to say that instead of naming the data module. The forward declaration of DataModule gives way to AppContext (a struct) and DbErrorReporter.

The error paths must behave exactly as before. A DbError goes to reportDbError with LoadTag(form_) and kLoadFailedMessage. Other exceptions go to showErrorDetail. Both are still suppressed when the load never started or when sinkError_ is set. Every caller has to build the loader from dm.context(), dm.connections().dataSetTransaction() and dm.errors(), including the test fixtures. The existing tests should still pin down the row counts, the overflow flag and the absence of messages on a clean load.